The TextDance scene's spin, pulse and zoom start ticks are stored once for the whole program. Two shows running in one process therefore share and clobber each other's timing. Each show needs its own start ticks so that separate shows stay independent and animate correctly.

TextDance keeps spinStart, pulseStart and zoomStart in a static Classwide<Shared>. That holds one instance per program run, so whichever show touches it first fixes the clocks for everyone else. The same pattern appears in the other text scenes and effects: TextTalkingV, TextRaster, Starfield, Plasma, FallingBlocks and more. Those are being moved together. FallingBlocks already shows the target form: shared(screen) returns screen.state().classwide.of<Shared>(), and callers pass their engine. I'll declare a static Shared& shared(const AsciiEngine& screen) here and drop the classwide.h include. I'm keying the lookup by the screen, not by the scene instance, so the start ticks stay shared across every TextDance on one show, as before, while separate shows get separate copies.

The .cpp needs the matching definition in place of the static member. Every shared-> use has to become shared(screen). with the engine this scene draws on, which probably still needs a look in init() and draw(). A test should run two shows side by side and check that starting one leaves the other's spin, pulse and zoom clocks unstarted.